Writing text columns that can't take the ASCII fast path is slower than it should be: every such value allocates a fresh temporary buffer per row. Bulk inserts of many rows should avoid that per-value allocation overhead, and the benchmark should measure engine time rather than sample-text formatting.

In RowEncoder::appendVariable, the text branch builds a local std::vector<uint8_t> each time it runs. It fills it through text::appendColumnText, checks the character count against maxChars, and then memcpy's the bytes into m_row at m_size. For a million-row table this means a heap allocation and free for every non-fast-path text value. I'll keep a member m_scratch buffer on the encoder and clear() it before each use. clear() keeps the capacity, so after the first few rows there are no more allocations. The rest stays the same: failure still returns false, the byte count still advances m_size, and it still relies on appendColumnText appending into an empty vector. Holding a reusable buffer is cheap, and the encoder probably isn't shared across threads, but I should check that.

The benchmark also needs work, because today it re-runs fill for every row, so string formatting dominates the timing. I'll prepare a pool of 4096 rows once and cycle through it, overwriting only the key columns with i so keys stay unique. A test should check that rows written one after another with different compressed and uncompressed texts still encode identically, so that no leftover scratch content leaks from one row into the next.